When xlxrender draws a whole sheet as one page and that page is too big for a single bitmap, it prints "too large for one bitmap; use --paginate or --paper" and then exits with status 1. Status 1 is the same status a broken or unreadable file gives. Scripts and callers cannot tell "your file is bad" apart from "this hit a renderer limit." The oversized-page case should exit with the limit status (4), like the other limit failures, and the hostile-input tests should cover it.

In RenderOne, once Info returns the page size, the code compares width times height against VK_MAX_BITMAP_PIXELS. If the page is over that, it prints a message naming the input, page and dimensions, then returns a plain 1. It never sets t_failCode, so this looks like a generic failure instead of a limit. Elsewhere the renderer has XLX_ERR_LIMIT and ExitStatusFor, and the hostile test already expects status 4 for relationship_nodes. I'll set t_failCode to XLX_ERR_LIMIT and return ExitStatusFor(XLX_ERR_LIMIT), the same path other limits use, rather than hard-coding 4 here. The message stays the same, because it already tells the user what to do.

To pin this down, I'll add a far_cell fixture to the HostileClasses table. It is probably a workbook with a cell placed far out, so the sheet-as-one-page drawing explodes in size. It only hits the check when rendered with --sheet-pages, so the Case struct needs an option field. The existing rows get "" and keep their old meaning. When the option is non-empty I put it at the front of the argument vector, ahead of "-q", and leave it out when empty. That way the other cases run with exactly the arguments they had before.

The test should check three things for far_cell. The status is 4. Standard error contains "too large for one bitmap". No root-1.png is written. That last point holds because the check returns before MakePageOutputName, so nothing is written. I should also make sure the stale-file unlink still runs before each render, so a leftover PNG cannot fake a pass.